Error propagation across the flasher, serial and prompt code repeats the same hand-written line everywhere: test the Result, then return common::unexpected of the moved error. This boilerplate is noisy and easy to get subtly wrong. I want these spots to use a single, uniform propagation form.

Right now flash_block_size and Esp32Target::write_segment each check a Result and, on failure, return common::unexpected(std::move(x).error()). ram_block_size, upload_stub, without_value, Port::write_all, read_response, the terminal key reading and many other functions use the same idiom. I'm replacing it with RETURN_IF_ERROR(x). The macro has to expand to the same test-and-return, moving the error out so that move-only error types still work. It also has to work whether the enclosing function returns Result<void>, Result<uint32_t>, ReportResult or a Result with IoError, because the error converts into the caller's error type the same way the old code did.

I'm leaving alone the spots that wrap or transform the error, such as codec_failure around the zlib_compress failure and MissingProgramData around the stub lookup, because the macro only forwards errors unchanged. Behaviour should not change. The existing tests for the failure paths, like the OTG query failing on Esp32s2, should still see the identical error come back. The macro's definition and how each of these files includes it still need a check.